Program state, the conversation registry and message output live in headers under the shell and ui directories, though they are not UI or shell concerns. Tests reset them through functions with a "_for_tests" suffix. Conversation-level state should sit in its own layer, with resets that test support provides, so that layers stay separated.

This program test fixture includes shell/globals.h, ui/output.h and ui/registry.h. In SetUp it calls reset_registry_for_tests() and reset_globals_for_tests() before it zeroes cur_server_index, lastconntime and MyCurNick. Those headers tie a test of the connection flow to the shell and ui layers just to reach program-wide state. The state is moving into conversation headers: program_state.h and registry.h. The resets are being renamed reset_registry() and reset_program_state(), and the test support header support/program_reset.h pulls them together. Resource IDs now come from resources/ids.h, separate from resources.h, and this test probably needs them for its dialog work.

So here I swap the includes and call the renamed resets, and the order stays registry first, then program state. The other fixtures get the same treatment, including the CTCP flood reset and the conversation fixture, which must install the layer hooks first. Whether ui/entry_dialog.h still builds against the new headers needs a check. The tests' behaviour should not change. They still skip when ngircd is absent and start from a clean registry and clean globals.